When the caches grow, the reserve step in `grow_caches` works out the pool threads' attention-score bytes for the grown room twice, and the expression is hard to read. Each size should be worked out once, with the same result. The score helper also takes arguments it never uses.

Inside the `reserve` lambda, the extra score memory is the score footprint at `room + more` minus the smaller of the footprints at `room` and at `room + more`. That never underflows, and it gives zero if the footprint does not grow. The current expression calls `attention_score_bytes` three times, twice with the same `room + more` argument. Each call recomputes `pass_rows` and `pass_widths`. I will name the two footprints `before` and `after` and take `after - std::min(before, after)`. That keeps the guard against a shrinking footprint instead of assuming the size grows with room. I leave the computation inside the lambda, not hoisted out, because the lambda reads `more` by reference. Any later change to `more` must still be picked up, which probably matters if the reservation is retried with a smaller step.

Separately, `score_bytes` ignores its model and row parameters. I will drop them and update both callers, `attention_score_bytes` and `generation_need`. A test should pin that the reserved amount is unchanged for a normal growth step. It should also pin that the scores term is zero when the footprint at the larger room is no bigger.